The sources follow inconsistent formatting. Project headers such as "link/Clock.h" sit above system and Qt includes in some files, trailing comments are aligned by hand, and some lines overrun the column limit. We want the whole tree to follow one consistent automated format, so diffs stay clean and reviewers stop arguing about layout.

In this terminal feedback file, the project headers "link/Clock.h" and "link/Feedback.h" come first and the Qt and standard headers follow. The trailing comments on m_lineDirty and m_startMs are padded with extra spaces so they line up. Other files in the tree do the same thing in different ways. Without a single enforced style, every hand edit drifts. The fix is to apply the formatter's chosen order everywhere rather than tidy files one by one. That order puts angle-bracket includes first and project includes in a separate block after them. It also uses two spaces before a trailing comment, with no column alignment.

Only whitespace and include order change here; the code itself stays the same. Moving the includes should be harmless, since each project header probably includes what it needs, but that still deserves a look. The sweep also touches the simulator, bench, test helpers and OutputFile, and long lines get wrapped in the test helpers and OutputFile. A full build and the existing test run are the real check. Beyond that, a check that the formatter finds nothing left to change would keep the style from drifting again.